The board view and the film renderer each keep their own copy of the tile picture file list, and of the rules that map a cell to a picture: egg versus adult, phase, heading, and a cat eating a kind 1 or kind 2 lizard. If one copy is edited and the other is not, the live board and recorded films show different pictures for the same cell, and nothing catches it. There should be one source for the picture order and the cell-to-picture mapping. The board must keep drawing exactly what it draws now.

Right now this view file defines its own kPictureFiles array of kTextureCount names. The order is: the empty square, the kind 1 hatchling, two runs of eight kind 1 adult headings, the kind 2 hatchling and its two runs, the two cat runs, and finally the two "cat eating" pictures. textureIndexOf turns a CellState into an index into that array. It goes through isSet, which only counts a byte flag as set when it holds exactly 1, and through inRun, which sends any heading outside 1..8 to the last picture of its run. The film side probably has to produce the same indices for the same cells, and a second copy of both the table and the rules is how the two could drift apart.

I am making film/tile_pictures.h the one owner, since it provides kTilePictureFiles, kTilePictureCount and tilePictureOf. Here kPictureFiles becomes a reference to kTilePictureFiles, so the rest of the file, which indexes kPictureFiles when it loads textures, keeps working without any other edits. textureIndexOf becomes a one-line forward to tilePictureOf. I am keeping the name textureIndexOf and its std::optional<int> return type because callers and tests probably depend on it. I also add a static_assert that kTilePictureCount equals kTextureCount, so a picture added on one side without the other fails at compile time instead of reading out of bounds.

Another way would be to have the film code include the view's table. That would make the film renderer depend on the Coin-based view layer, which is the wrong direction. Film pictures are the more basic concept, so the view should depend on them and not the other way around.

The edge cases must stay exactly as they are, and tilePictureOf has to carry them. Flags holding anything other than 1 count as unset. Headings of 0, of 9 or more, or negative fall to heading 8's picture. juvenile is checked before phase and heading for both lizard kinds. eating is checked before phase for cats, and preyIsKind2 picks between the two eating pictures. An unknown kind gives std::nullopt and not the empty picture. I need to check that the film version really does all of this and did not, for example, clamp headings to the first picture or treat any nonzero byte as set. The named constants such as kEmptyPicture, kLizard1Egg and the run starts are still here. They are probably still used for the marker or tiles elsewhere in the file, but if nothing references them any more they should be removed so no warnings appear.

With isSet and inRun removed, their includes such as <array> and <cstdint> may no longer be needed here. That should be checked and not assumed. The build also has to make the film header reachable from this target, and the film library probably has to be linked.

A test should go through every kind, both phases, the juvenile and eating flags, both prey kinds, headings 1 through 8 plus 0, 9 and a negative value, and flag bytes like 2. For each case it should check that textureIndexOf matches the expected fixed index and equals tilePictureOf. It should also check that an unknown kind gives nullopt, and spot-check the file names at the run boundaries, such as index 2 being "lcd1.png" and 52 being "gclv.png".